When editing a level, every drawn object can be picked. That includes large background pieces and ground. Right clicks, box select and select-all (A) keep grabbing things on layers I don't want to touch, so a quick box drag over the foreground also takes the floor with it. I want a way in the main palette, under a "Locked layers:" heading, to lock individual object layers so those picks pass them over. The palette should only offer layers the current level actually draws on. Each toggle should always show the current lock state, even when that state is changed elsewhere.

Today the main palette's behaviour finds its widgets in Start, wires them up in HookToggles, and each Update keeps them in step through FollowOutsideChanges, which copies the pause and physics settings back into their toggles. Nothing lets the user restrict picking by layer. The level picking side now takes a locked-layers mask, read from EditorState::LockedLayers, and it offers LevelPicking::ObjectLayers and LayersOf. What's still missing is the UI that writes and shows that mask.

I'll hold one toggle per entry of ObjectLayers. Each is found by the name "ChkLock" plus PropertyText::FormatDrawLayer of the layer, which keeps the prefab names tied to the layer names rather than a hand-written list. I'll also keep the "LockLabel" object. When a toggle changes, its handler sets or clears that layer's bit in LockedLayers and leaves the other bits alone. This matters because the state may already hold a lock the level doesn't show; the test expects BackgroundLit to stay set when ForegroundLit is added. I considered having the toggle store the state itself, but the editor reads the mask from EditorState. So each frame, FollowLayerLocks reads the mask back into every toggle's Value. That way a reset elsewhere, like setting LockedLayers to 0, shows up on the next frame.

The same pass computes LayersOf over the current level. Each toggle is shown only when the level draws on its layer, and the label is hidden when the level draws on none. A missing level counts as no layers, so everything hides. A missing EditorState shows every toggle as unlocked. Toggles absent from the prefab stay null and are skipped. The header needs the LevelPicking include so it can size the array from ObjectLayers.size(). The prefab needs a lock row with these names, and the test setup has to load "PalMainLockRow".

A test should build a level with one ForegroundLit sprite and run two frames, since the row lays out from what was shown the frame before. It should then check four things. BackgroundLit stays hidden even while locked. ForegroundLit is visible, unlocked, and as wide as the pause toggle. The label is shown. Firing OnChanged(true) adds that layer's bit to the existing one, and clearing the state unticks the toggle after a frame.